Every time a function call is differentiated, simplified, or has its limit taken, the code looks up the call's name string again to find its function id. That repeated string lookup is wasted work on hot paths. The id should be known once, when the call is built, and reused wherever the call is handled.

Right now derivative_of_call passes call.function_name() to find_derivative_rule, which presumably maps the name to an id or a rule each time. outer_derivative_value then hands only the rule's name to simplify_function, and simplify_function probably converts that string again. I plan to store the FunctionId in the expression node when a FunctionData payload is built. It fits into what would otherwise be padding, so the node gets no larger. Call sites can then read Expression::function_id() directly.

In this file I switch find_derivative_rule to take call.function_id(), so that overload needs checking. simplify_function now takes an id and a name. For a Simple rule I only have simple->function_name and no node, so I still call function_id() on that string once. Doing it there is unavoidable. Tests should confirm that chain-rule results match the old ones. That includes the case where the derivative is the function itself, and also unknown names, which should still give an unevaluated derivative.